Opening a configuration file by type can destroy files it should leave alone. When a configuration has the same base name as its project, for example plant.cfg beside plant.xml, opening it can remove the project's freshly rewritten plant.xml. The import then has nothing to load. When the configuration itself is named TEMP.xml and has no project file, the failed open cleans up the work file and so deletes the user's configuration. When the project path is empty, a stray ".xml" can be written to the working folder. Opening should keep the project's configuration and the user's own files intact.

OpenFileByType on a configuration rewrites it into the project's folder as the project's .xml configuration, using a work file called TEMP.xml. It then removes the configuration's .xml twin and cleans up after itself. Each of these steps is probably done by name alone, without checking which file the name points to. Three collisions follow. A configuration named like its project, such as plant.cfg, has plant.xml as its twin, and that is the very file the rewrite has just written. A configuration named TEMP.xml is the work file. If the project path is empty, the twin or target name collapses to ".xml", which resolves against the current directory rather than the configuration's folder.

The fix I want is to compare paths before deleting, not to rename the work file to something less likely. A rarer work-file name only makes the collision less common. Removing the twin stays the rule, but it is skipped when the twin is the rewritten configuration. The work-file cleanup is skipped when the work file is the configuration the user opened. For the empty project path, the open should fail before any name is built from it, so nothing lands in the working folder. I still need to check how the current code derives these names and whether it compares them case-insensitively, since plant.XML and plant.xml are the same file on Windows.

The TEMP.xml case has a visible consequence I accept rather than hide. Because the work file is the configuration, the rewrite has already written through it by the time the missing project is noticed. RewriteConfigurationFile appends a line ending after each line, so a file whose last line lacked a break comes back with "\r\n" added. Otherwise the content is kept. That is far better than deleting it, and restoring the exact bytes would need a separate backup that I do not think is worth adding.

The tests need to pin down the following. A new case copies the project configuration to plant.cfg in a fresh folder and adds an unrelated other.xml there. The open must succeed with no message box. plant.xml must contain "</DeviceConfig>", and plant.cfg and other.xml must both still exist. Two IEDs must be loaded, which proves the kept file was actually imported. In AConfigurationWithoutAProjectFileFails I add "TEMP.xml" to the names. For that name the file keeps its bytes plus the trailing "\r\n" and still exists. For the other names the bytes are unchanged and no TEMP.xml is left behind. The ".xml" check currently looks in the source folder, where the stray file never appears. I will change it to look in the working folder.

A few long lines in this test file and its neighbours exceed the line limit, including the truncated-configuration literal, a rewrite-test expectation, a device-edit assertion and the outcome assignment in RewriteConfigurationFile. I will rewrap them while I am here, with no change in behaviour.